The AVX-512 VBMI path that counts the columns of runs of ASCII chunks runs one sum of absolute differences for every 64-byte chunk. That horizontal sum is the costliest step in a loop that is otherwise a table lookup per chunk, so long ASCII text counts more slowly than it could. The loop should do less of that summing work for the usual tab widths. Every tab width from 1 to 255 must still give exact column counts, including the widest widths, where a byte can no longer hold the columns of several chunks.

In take_ascii_chunks_avx512vbmi each byte's column count comes from a 128-entry table held in two registers and looked up with _mm512_permutex2var_epi8. The 256-byte loop loads four chunks with load_ascii_group. Each chunk then goes through chunk_sums, which runs _mm512_sad_epu8 against zero, and the four results are added into 64-bit lanes. That makes four SADs per 256 bytes even though the lookups already give one small number per byte. I could add the four chunks' column bytes first with _mm512_add_epi8 and run a single SAD on the total. That would remove three SADs and three 64-bit adds per group.

The limit is byte overflow. The largest value the table can give a byte is probably the tab width, because a tab takes the whole tab_width. With four chunks the byte sum is at most 4 × tab_width. That fits in 255 only while tab_width is 63 or less (4 × 63 = 252). At 64 it would reach 256 and wrap. So I compute group_fits_a_byte = tab_width <= 63 once before the loop. When it holds I take the grouped path, and otherwise I keep the current per-chunk SADs. The flag does not change inside the loop, so the branch costs almost nothing.

I considered other ways. I could add pairs of chunks when the tabs are wider. I could widen to 16-bit adds before the SAD. I could even split the work by tab width into more levels. Each of these adds code for widths that real text almost never uses. Keeping the old per-chunk path as the fallback means the wide case keeps working exactly as it does now. I will split the lookup into a columns_of lambda and build chunk_sums on top of it. That way both paths and the later single-chunk loop share one lookup. The header comment also needs to describe the grouped sums and when they apply. Each 64-bit lane of the grouped SAD is at most 8 × 252, so the 64-bit accumulation has plenty of room.

The risky inputs are tab-heavy texts at the edges of the bound. A test should fill a buffer with tabs only, 64 × 8 + 5 bytes long, which is two full 256-byte groups plus a tail. It should run every path at tab widths 1, 8, 63, 64, 85 and 255, and check that 512 bytes are taken and that the columns equal 512 × tab_width. The 63 and 64 cases check both sides of the cutoff, and 255 checks the widest width.